An option can only belong to one command. Some options, such as --speed, now need to be accepted by a second command, the new commission command. Such options should be accepted there without a "belongs to" complaint. They should also be listed in that command's help text.

Today `finish` rejects a given option with its `misplaced` message whenever `option.owner` differs from the parsed command. `commandHelp` lists an option only when its `owner` equals the spec's command. Both checks assume a single owner. The new commission command wants to share options that already belong elsewhere, probably `--speed` from move, since `commissionArguments` defaults `o.speed`. Making such options unowned would lose their misplaced complaint for every other command. Duplicating table entries would clash on the name. So `OptionSpec` gets a second optional owner, `alsoOwner`, and a `belongsTo` predicate, and both call sites go through it.

In help, I keep the `owner != Command::None` guard ahead of `belongsTo`. That way global options still never show under a command, even though `belongsTo` would never match None through `alsoOwner`. Tests should pin these cases. A shared option is accepted by both owners and still refused by a third with its message. Its help line appears under both commands.